Only the field edit box's key filter decides which user-field texts are acceptable and how a "." counts against the field's digits. Other places that take a field text from a user, such as the bridge, need the same check. The rule should live in one shared place so the edit box and every other entry point accept exactly the same texts.

Today Tfmodf::Edit1KeyPress takes the key's UTF-16 unit and refuses anything above 0x7F or anything link::isFieldTextChar rejects. When the key is a ".", it raises Edit1's maxLength by one, because a dot lights a digit's point instead of taking a position. That rule is written inline in the dialog, so any other code that wants to validate a typed field text would have to copy it and could drift. I'm moving it into link's user-field payload code as isUserFieldKey and takesDigitPosition. checkUserFieldText builds on the same two functions, so the dialog and the text check cannot disagree.

In the dialog, the key becomes a char32_t and the filter calls those two functions. Backspace and tab still pass first. The include changes from SegmentCode.h to UserFieldPayload.h, which needs a check that nothing else in the file still depends on the old header. Tests should pin down these cases: a non-ASCII key is refused; "." does not count as a position while other accepted characters do; checkUserFieldText reports Length when the count exceeds the digits, and Character for multi-byte UTF-8.